In the privilege editor, a module that works on a single record offers no "View" mode. A stored item whose mode is not in that module's list should still show its real mode when opened with Modify. Saving it unchanged should write that mode back as it was. Today this is not guaranteed, and nothing checks it. A silent change to a stored privilege's mode would be easy to miss.

The record-set editor and the module editor each have a private helper for putting a stored value into a combo box. The record-set one, `ShowPick`, matches exactly and case-sensitively. The module one, `SelectOrAdd`, ignores case and can start searching from a given index. Both add the stored value to the list when it is missing, so it is shown and saved as it was. The privilege editor's mode combo probably needs the same rule, and I don't want a third copy of it. So I am moving the behaviour into a shared `ShowStoredItem` in a combo-pick widget header, which takes an optional first index for the parent list's "top" entry. The query-fill loops become `AddQueryRows`. Both editors then call these. I still need to check which case rule the shared version keeps, and that the privilege editor's mode combo is filled and set through it.

The test should pin the user-visible outcome. It inserts a Customers item "Peek" with mode View straight into tblPrivilegeID, selects it, and presses Modify. It checks that the editor's `cboMode` reads "View", saves, confirms exactly one editor was shown, and confirms the stored Mode is still "View".